Several labels in the app show text that comes from outside the UI: usage percentages, balance amounts, server and engine error messages, dialog messages and handoff errors. A plain QLabel guesses whether that text is rich text, so a message that happens to contain markup-like characters can render as formatted HTML or lose characters. Every such label should show its text literally, and the usage sheet should follow the same rule as the rest of the app.

In the usage sheet, windowRow builds the percent label and balanceRow builds the balance total as bare QLabels. fillStatus does the same for the status icon. A bare QLabel uses Qt's automatic text-format detection, which applies a heuristic to decide whether a string looks like HTML. The percent comes from usagerules::percentText and the total from balance.amount, which are probably harmless today. Elsewhere, though, error lines, alert messages and handoff errors carry arbitrary strings, and the heuristic can misfire on those.

I'd rather not call setTextFormat(Qt::PlainText) at every site, because each new label would need the same line and it is easy to forget. The project is gaining a PlainLabel in ui-kit, and I'll construct that wherever a bare QLabel is created. It covers labels built with text and labels built with only a parent. It also applies to pixmap-only icon labels like the one in fillStatus. Those gain nothing from plain text, but using one type everywhere probably makes it easy to spot or forbid a stray bare QLabel. The usageText and inkLabel helpers produce their own labels, so I leave them alone. Because the variables still hold QLabel-compatible pointers, setFont, setObjectName and setPixmap keep working, as long as PlainLabel derives from QLabel. That is worth confirming. The same swap goes into the approval, timeline, run, remote, sheet and error-line code, and ApprovalElapsedLabel now derives from it.

A test should set markup-like text such as "<b>5%</b>" on one of these labels and check that it is not treated as rich text. It should also confirm that object names like usagePercent and usageBalanceTotal still resolve.